Under a desktop shell, the kalender and nachtblick windows show up as generic windows. There is no icon, and they are not matched to their desktop entries, so the taskbar and dock cannot group or label them. Each window should carry an icon, and its WM_CLASS class should equal the StartupWMClass in its .desktop file. A test should check this for both programs.

The shared test harness header can currently run scripts, click buttons and destroy windows, but it has no way to inspect what a toplevel advertises to the window manager. I want one helper that reads an X property from the toplevel's GdkWindow with gdk_property_get and returns the raw bytes, empty when the property is unset. That lets tests look at WM_CLASS and _NET_WM_ICON directly instead of trusting GTK setters. A second helper loads the desktop file with GKeyFile and reads StartupWMClass. It then compares that value to the part of WM_CLASS after the first NUL, which is the class that follows the instance name. The expected value includes the trailing NUL, because WM_CLASS stores two NUL-terminated strings. A missing key becomes "(none)" so that the test fails cleanly instead of dereferencing null. The helper also asserts that _NET_WM_ICON is non-empty.

On the program side, kalender's window builder needs to call gdk_set_program_class and set a default icon before it creates the window. It falls back from the theme name to the installed PNG and then to the copy in the build tree. Nachtblick probably needs the same treatment, and the build must supply KALENDER_ICON_FILE and copy the icon into data/icons. Each test suite calls the helper with its own .desktop path under NB_SOURCE_DIR. The properties are only present once the window is realized, so the tests probably need the window already shown.